The program always starts as a windowed application, so an administrator has no way to run maintenance commands from a terminal on a machine without a display. The wanted outcome is that such commands, given on the command line, run in a console without needing a screen and return an exit code. Separately, when the class folder holds entries that get refused at start, the pupil or teacher should be told about them in the warning shown at start.

Today main builds a QApplication straight away. That needs a graphical environment, so nothing can run headless. I want to look at the arguments before any application object exists. If they name an administrator command, I build only a QCoreApplication, run the command against the application's directory and return its result. That avoids the GUI entirely. I decode argv with QFile::decodeName so non-ASCII paths survive. I put the check in its own block so the argument list does not linger into the GUI path. The parsing and execution belong in the groups reinitialisation header, which I need to include. Parsing argv manually instead of through QCommandLineParser keeps the check cheap and usable before any Qt application exists.

The startup warning currently fires only on refus or groupes_anciens. The choice now probably also carries refused entries, choix.refusees, so the condition has to include them. Their text then joins the other lines, and removeAll drops any empty part so the message never carries stray blank paragraphs. A test should pin down three things. Unknown or absent arguments must still reach the GUI. A recognised command must exit with its code and create no window. A folder with only refused entries must still produce the warning.